The support backup (the archive of the FL databases, VORKA.INI, profiles and logs that goes to support) runs without any progress window. The user sees nothing while the databases are backed up and zipped, and has no way to stop it. The support backup should show progress the way other backups do, and it should offer Cancel. A cancelled backup should leave no archive and say plainly "Záloha byla zrušena.". It should not report it as a failure.

SupportBackup today builds its Progress with a null window, so backupInto and the zip step report progress to nobody and cannot be cancelled. I mean to create a window with TZip::newProgressWindow(), hold it in a unique_ptr, and pass window.get() to Progress. The other paths that call this factory probably already use it the same way, but I still need to check that. The real work is at every exit. The window has to close before any closing message, so the message box is not stacked under a live progress dialog. A cancel also must not be reported as a database or zip failure. A small lambda covers both. It calls finished() when there is a window, then calls sayNotDone with the cancel text and an empty failure list if progress.cancelled(), and otherwise with the given zip error and failures. Last, it returns an empty QString.

I check for cancel right after backupInto, before the failures check, because a cancel mid-backup may well look like failed databases. After zipping, a cancel or count <= 0 goes to the same exit. The old code passed failures to sayNotDone at this point, but failures is always empty by then, so I pass an empty list. On success I close the window before the summary text is built. The factory may return null, which is why each finished() call is guarded. I need to confirm that the zip routine removes a partial archive on cancel, since "no archive" is the promise. A test should cancel mid-run and expect only the cancel message and no zip file left behind.